The autostart entry written to the XDG autostart directory can end up cut short or replaced with a partial file when the disk fills up or a size limit is hit mid-write. When a write fails it should report failure and leave the previous entry exactly as it was.

Right now XdgAutostartStore::WriteEntry creates the parent directory, opens a QSaveFile, writes AutostartEntryText(program) and returns commit(). It ignores the return value of write(), and the header comment only promises crash safety through a temporary file and a rename. The INI store already goes through WriteFileAtomically, and its test under FileSizeLimit shows that helper refusing the write with a reason and keeping the old contents. So I'd rather route the autostart entry through the same helper and return its ok flag than patch the QSaveFile path with its own short-write checks. That gives one code path with one tested behaviour. I still need to check that WriteFileAtomically creates missing parent directories, since the mkpath call goes away.

The header comment gets updated to name WriteFileAtomically and the full-disk case. The test should write a short entry into a not-yet-existing autostart subdirectory. That covers directory creation. It then reads the entry back. Under a 16-byte FileSizeLimit it attempts a longer program path, expects WriteEntry to return false, and expects ReadEntry to still return the original bytes.